Sound playback today goes through a small MCI-style emulation layer: free functions that open "waveaudio" devices, pass string commands like "stop midi", and hand back numeric device ids and error codes. Nothing in this design can be swapped out, so tests that exercise forms cannot silence or observe cues. Callers also build cue file paths themselves. The cue guard is taken only once playback starts, so a slow sound server can stall the app without windows repainting. I want sound behind one replaceable interface, cue paths owned by the platform layer, and a cue held from the moment it begins opening.

Right now `Roll` calls `mci::open` with "waveaudio", then takes a `CueGuard` only around `mci::playWait`, then closes the id. `PlayMidiFile` and `StopMidi` send MCI command strings. They quote the file name so it cannot be read as command words. Form code such as `Main::Roll` and the tests call these free functions directly, and `Main::audioPath` assembles `DataPath() + "/audio/" + name`. Because they are free functions, there is nothing a test can replace, and the string-command layer adds parsing and quoting for no real purpose. The wave side already has a device class keyed by ids, and the MIDI side presumably has a sequencer behind the strings.

I am putting sound behind an abstract `Sound` with `roll`, `playMidiFile` and `stopMidi`, and adding a `sound()` accessor. The accessor returns an installed fake if one exists, and otherwise a function-local static real implementation. `installSound` returns the previous pointer, so a test can restore it. I prefer this to a compile-time switch or a global function pointer because forms keep a single call site and the real object is built lazily.

The real `roll` opens a `WaveClip` directly and plays it; there is no id table any more. The important change is that the `CueGuard` is taken before the open. Asking the sound server whether it may connect can take a moment. During that wait I pass a callback that runs `processEvents` with user input excluded, so windows repaint while timers and input are held, exactly as they are during the cue itself. A failed open simply returns and plays nothing. The MIDI path keeps its stop-close-open-play order against an `audio::Sequencer` member, because a stop with nothing open is normal. `stopMidi` still reports whether the stop worked and always closes.

`cueFile(Cue)` maps Start, PictureChange and anything else to start.wav, drop.wav and win.wav, which replaces `Main::audioPath`. `Main` now calls `sound()` and `cueFile`. The tests should check several things: a timer firing during `roll` sees `cuePlaying()` as true; afterwards it is false; with no output device `WaveClip::open` fails and `roll` returns at once; and the MIDI tests skip when the build has no FluidSynth. Any other callers of the old free functions still need a look.